Two builds of the booklet PDF from the same sources do not give the same file. QPdfWriter stamps each PDF with the moment it was written, so every build differs even when nothing has changed. That gets in the way of reproducible builds and of checking that a rebuild changed nothing. When SOURCE_DATE_EPOCH is set, the PDF's creation date should come from it, given in UTC, and the rest of the file should stay valid. A malformed value, or a file whose date cannot be fixed up, should fail the build with a clear message. It should not silently produce a different file.

Today writeBooklet parses the source, lays out the document with QPdfWriter, reports "cannot finish" if the painter fails, and returns true. The creation date is whatever QPdfWriter put in the document information dictionary. That is the moment of writing, shown as D:YYYYMMDDHHmmSS followed by either Z or a local offset of the form +HH'mm'. Nothing else in the output depends on the clock, so this one stamp is probably all that stands between us and byte-identical builds.

The cleanest fix is to patch the finished file rather than fight the writer. After a successful write I reopen the PDF, find the single /CreationDate (D:...) entry and replace its value with SOURCE_DATE_EPOCH rendered in UTC. The catch is the cross-reference table: it records byte offsets, so the replacement must be exactly as long as the original. Because of that I keep the zone form the writer used. If it wrote Z, I write Z. If it wrote an offset, I write +00'00', which has the same length. I also compare lengths before replacing and fail if they differ, rather than corrupt the offsets. Rewriting the offsets or the whole PDF would be far more work for no gain.

There are some edge cases. If the variable is unset or empty, I do nothing and return true, so ordinary builds behave exactly as before. If it is not a number, or is negative, the build fails with a message that quotes the value. I search the whole file decoded as Latin-1, not just a text prefix, because the title written before the date is UTF-16 and contains zero bytes, and binary streams sit around it. I require exactly one match. Zero matches means the writer's format changed. Two matches, found by searching again from the end of the first, would make the replacement ambiguous. Either case is an error, not a guess. The write goes back to offset 0 with the same total size, so there is no tail to truncate. Reopen and rewrite failures get their own messages. writeBooklet then returns whatever the fix-up returns, which needs QDateTime added to the includes.

A test should build the same source twice with SOURCE_DATE_EPOCH fixed and check that the files are byte-identical and contain the expected UTC date. It should also check that the PDF still opens, which shows the offsets are intact. Further cases should cover a non-numeric value, a negative value, and an unset variable, which must leave the writer's own date untouched.